Two test files each define their own helper for breaking program output into lines: one is called split_lines, the other lines_of, and both have identical bodies. Tests that need this should share one definition, so the behaviour stays the same everywhere and new tests don't write a third copy.

Today this shared test header gives tests read_bytes, read_text, RunResult and helpers for running a child whose output goes to files in a scratch folder. It has nothing for splitting that output into lines. So one test file keeps a local split_lines and the install tests keep a lines_of. Both build a std::istringstream over the text and push each std::getline result into a vector. I'll move one copy into the header, next to read_text, because tests call the two together, as in split_lines(read_text(...)). It will be inline, like read_text, so including the header in several test files doesn't break linking. The header also needs <sstream>.

I'll keep the name split_lines rather than lines_of, since it says what the function does. Then I delete both local copies and change the frames.tsv call in the install test to split_lines. The behaviour stays exactly as it is. getline drops each '\n'. A final newline does not produce an empty last entry. A '\r' before a newline stays in the line. Empty text gives an empty vector. I won't change any of that, because existing assertions such as frames[0] matching the header row, and the comparisons against trial_output, depend on it. The existing tests that use these helpers already cover them. It is worth checking whether those files still use <sstream> for anything else.